Every start, the wallpaper is extracted from its archive into the image folder and overwritten, even when the file already there matches the archive exactly. That rewrites and flushes the same bytes each time. An identical wallpaper should be left untouched. A missing, edited or outdated one should still be replaced.

Today ExtractWallpaper returns early when the archive is missing. Otherwise it sets the hourglass cursor, points the zip at RootFolder plus kImageFolder, adds the kWallpaperFile mask and calls Extract unconditionally. So an unchanged wallpaper gets written again at every start. Before extracting, I want to ask the zip whether every selected entry already matches a file on disk byte for byte, and return if it does. Names are mapped to paths through platform::ResolvePath on the folder plus the entry name. I check the entries the zip itself selected rather than opening the file separately, so the mask and the destination stay in one place.

If anything goes wrong in that check and it throws EZipError, I ignore the exception and fall through to Extract. This covers an unreadable entry or an unsafe name, and Extract then replaces the file or reports why it cannot. The check has to be added to the zip class.

The test should pin three cases. First, an in-place file is not rewritten, which a hard link count that stays at 2 can show. Second, an edited file is restored. Third, a rewritten archive yields the new content.